When the database won't open, the user sees only "Error <code>" and Firebird's raw text. For a general I/O failure, they can't tell whether the file is missing or another program has it locked. Connection errors should explain which case happened.

Right now toError walks the status vector only until the first isc_arg_gds entry, keeps that code and stops. For an I/O error the first code is the general one. The codes that say what went wrong, such as a missing file or a lock held by another process, come later in the vector and are lost. So the callers in Sesion::Conectar and ConexionLogin can only print the code and message. To explain the failure, db::Error has to carry those later gds codes too, and a shared connection-error message can then check for them with hasFurtherCode. The new constructor argument gets a default value, so every other place that throws an Error stays as it is.

Walking the whole vector means the stride must be right. The current loop always steps by two, which was harmless while it stopped early. An isc_arg_cstring item takes three slots (type, length, pointer), so stepping by two would misread everything after it. I step three for that type and two for the rest. The primary code() must stay the first gds code, so the login checks keep working. A test should feed a vector with a cstring between gds codes. It should check that code() is still the first gds code, and that hasFurtherCode finds the codes after the cstring.